The date-text tests have grown into several small cases that overlap, and the same is true in the neighbouring store and scheme tests. I want the date-text file trimmed to fewer, broader tests. The check that parsing rejects texts the formatter never writes belongs beside the round-trip check. The short-form formatting table should keep only rows that pin something distinct. The check that reads the current time back through the system locale depends on the real clock and the machine's locale, so it should not stay. Coverage of round-trip, rejection and short-form output must remain.

Today the file has three tests. ParseReadsBackExactlyWhatFormatWrote formats a set of moments (midnight, noon hours, one-digit days and months, another century) in several locales and expects Parse to return each moment. ShortDateAndTimeWithSecondsAndFullYear compares Format output against fixed strings for en_US, ja_JP, fr_FR and fi_FI. RejectsTextsItDidNotWriteAndReadsNowInTheSystemForm does two unrelated things. It feeds DateText::Never, an empty string and a two-digit-year German text to Parse under a German locale and expects nothing back. Then it parses DateText::Now() and brackets the result between a clock reading taken just before, set back one second with milliseconds stripped, and the current time.

The rejection half is the mirror of the round trip: what Format writes comes back, and nothing else does. So I am folding those three texts into the round-trip test under a German locale and renaming it ParseReadsBackExactlyWhatFormatWroteAndRejectsOtherTexts. The Now() half reads the wall clock and the system locale, so its outcome depends on the machine and the moment it runs. Keeping it in a merged test would tie a deterministic check to an environmental one, so I am dropping it rather than moving it. Whether Now() is still exercised somewhere else is something I still need to check.

In the formatting table, the fr_FR row gives a zero-padded day/month/four-digit-year form with a 24-hour time. That probably adds little beside the other rows: en_US covers the 12-hour forms, ja_JP a different order, and fi_FI dotted separators with an unpadded day. I am removing it and leaving the other rows as they are. The same consolidation is going on in the store and scheme tests, where DecodeLines rows move into the write test and a separate worked-example test joins the loading-rules test. The merged date test should still pin every round-tripped moment and all three rejected texts.